The render benchmarks for Core::Core compare each frame's cost only against a single-threaded memcpy of the same buffer. That ratio cannot tell how much of a render is the correction itself and how much is the fixed per-frame cost of the device layer: fresh buffers, upload, launch, download. Wall-clock ratios also become noisy when other work loads the machine. I want each render benchmark to also report its cost relative to that bare device-layer floor, measured in the same run, along with CPU-time ratios. I also want a benchmark of the floor itself against memcpy.

Today timeAgainstMemcpy runs `work` once to warm up. It then times, in each iteration, a memcpy of the buffer followed by `work`, using Clock::now(). It reports memcpy_ms and x_memcpy, the ratio of summed work wall time to summed memcpy wall time, and it sets the manual iteration time to the work's wall time. The header comment describes the memcpy baseline and notes that frameSize with shading is the pipeline's own overhead. A memcpy is a poor floor for a GPU-backed renderer, though, because a large share of a render is device-layer work that any kernel pays regardless of what it computes.

So I want a second baseline: the same per-frame pattern the renderers go through, but with a kernel that does almost nothing. I'll build it on Renderer::OpenCLKernel<float> and KernelArguments, the same device layer the renderers use, rather than writing raw OpenCL calls. The baseline then inherits exactly the buffer allocation, upload, launch range and download behaviour the renderers get, and stays correct if that layer changes. The kernel, copyPixels, copies one float4 per pixel. The launch range is one work-item per byte, so it guards with `index >= pixelCount` and returns early for the surplus work-items. pixelCount is a cl_uint member that run() sets from input.size() / 4 before execute. The argument lambda captures `this` and reads it at launch time, so it binds argument index 2 with the current value. The probe lives in a function-local static, so its kernel is compiled once per process and shared across benchmarks.

In each iteration the order is memcpy, probe, work, with a timestamp between each step. The three measurements then interleave and share whatever load the machine has at that moment. The warm-up also has to run the probe once, so its compile stays out of the timings. SetIterationTime keeps using only the work's wall time, so the reported per-iteration time still means the render. The new counters are probe_ms, x_probe, cpu_x_memcpy and cpu_x_probe.

For the CPU figures I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A small Moment struct captures wall and CPU time together, and an Elapsed struct accumulates both. Process CPU time covers every thread, including the OpenCL runtime's workers. On a shared machine those ratios stay meaningful when the wall-clock ones drift. clock_gettime with that clock is POSIX, which is probably fine for where this runs, but I should check that the benchmark isn't built on Windows.

I'll also add a bareProbe benchmark that times the probe itself against memcpy over the same sizes, using manual time and milliseconds. That shows the floor directly. Inside bareProbe, x_probe will be roughly 1 by construction, which doubles as a sanity check on the method. The header comment should describe x_memcpy's conditions (one thread, a warm preallocated buffer) and what x_probe means.

One edge case is the ratio denominators. A very small memcpy could in principle yield near-zero wall or CPU time per step. Sums over many iterations make that unlikely, so I'll leave the ratios as plain divisions. What to check after building: bareProbe runs and reports x_probe close to 1; render benchmarks report all the new counters; and the probe's output buffer matches the input, confirming the kernel's indexing over float4 pixels.